Several catalogued reverse-geocoding services, LocationIQ (the default) and MapsCo among them, still look nothing up. Picking one only shows "Locnm: <name> lookups are not available yet". These services should send real requests and fill in the location from the answer, so that choosing any provider in the catalogue gives a working lookup.

Today CCataloguedService has a default BuildQuery that returns false and a default ReadAnswer that returns 0. FindLocation checks that false, writes a "not available yet" message into m_strError, logs it through WriteLog and gives up. That stub path was a placeholder until each service got its own lookup. With LocationIQ and MapsCo moving onto a shared address-service base, and the other services probably getting their own BuildQuery too, the placeholder has no users. So I make BuildQuery a pure virtual that returns void, and I drop the ReadAnswer fallback. Any service that forgets its request then fails to compile instead of failing at run time. FindLocation simply calls BuildQuery and goes straight to QueryServer, and base/log.h is no longer needed here.

LocationIQ sends the "Lang" setting in lower case as accept-language, so I add a small LowerCaseLanguage helper on the base that calls ToLowerAscii from base/text.h. Other services can share it. CGeoNames and the test's mapping-only service change to the void signature. The tests for "not available yet", both the catalogue one and the end-to-end one, go away. A fixture-replay test should check that each service's recorded request path and query gets its recorded answer.